Several test fakes that stand in for host objects each hand-write the same FUnknown boilerplate. InfosCanal, Attributs, MessageHote and FluxEcriture each carry their own queryInterface, addRef, release and atomic reference count. The copies can drift apart, and every new fake needs another copy. The behaviour should be written once and shared, with each fake keeping exactly its current behaviour.

Today InfosCanal derives directly from Vst::IAttributeList. Its queryInterface answers FUnknown_iid and IAttributeList_iid by storing `this` and adding a reference, and returns kNoInterface otherwise. addRef and release bump a std::atomic<int> that starts at 1, so the caller owns the first reference. Attributs, MessageHote and FluxEcriture repeat this almost word for word. Only FluxEcriture casts explicitly to its interface.

I will move this into a class template in the shared helpers beside memeIid. It is parameterised on the interface and takes the interface's IID in its constructor. I prefer that over a macro or a multi-interface base, because each fake exposes exactly one interface beyond FUnknown.

InfosCanal then derives from the template, passes Vst::IAttributeList_iid and drops its own counter. Callers that read `references` directly probably still compile, since the base keeps the member public, but that needs a check. The cast to the interface pointer keeps the returned pointer correct. A test should pin down that queryInterface accepts FUnknown and the one IID and refuses others. It should also check that the count still starts at 1 and that it moves by one per addRef and release.